The camera reader has no test for a camera that sends its response head a byte at a time. Such a slow head should not keep the reader waiting forever: the reader should give up on it and reconnect, as it does for a header that never ends.

The fault table in FaultsLeadToTheirNotificationAndAReconnect covers truncated frames, closes every few frames, a header without an end and very long header lines. Nothing covers a head that arrives in tiny pieces. If the reader only limits the total header size, a camera that drips one byte per receive can stall it for a long time without ever crossing that limit. My understanding is that the reader also caps how many receives it spends on a head, so a dripping head should run out of receives and lead to a reconnect.

I'll add a "drip" case that makes the fake camera send about 4096 head bytes one at a time. It should expect the same outcome as "header without end": error code 0, false in the first flag (probably "frames delivered") and true in the second (probably "reconnect"). The fake camera's fault config probably needs a new drip setting, which still needs adding and checking. The test should confirm that the reconnect happens and that no broken-JPEG error is reported.